Building a segment on the document currently depends on a global worker flag for whether the colour bar is drawn. Every caller has to set and clear that global around the call. Callers include the benchmarks, the tests, the fuzz harness and the console segment dump. This couples document code to the worker queue and makes it easy to leave the flag in the wrong state between runs. The document should build a segment purely from what the caller asks for, and it should have no dependency on the worker's flags.

Right now CMarquellDoc::MakeSegment(cursor) reads gColorBarPending and passes it on to CSegmentPacker::MakeSegment. IsJobDone also reads gStopRequest and clears it as a side effect. So any caller outside the worker has to include the worker flags header and toggle globals. In this benchmark file that means BM_Segment and BM_Segment_Compressed clear gColorBarPending up front. BM_WholeJob sets it to true around the first segment and to false afterwards.

I will make the colour bar an explicit bool argument to MakeSegment and make IsJobDone a const query with no side effects. The stop-request handling and the read of gColorBarPending move into the worker, which is the only caller that really cares about them. I am not keeping a defaulted argument. Each call site should state its intent, and a default would quietly hide callers that still expect the old global behaviour.

In this file I drop the workerflags include. The two per-segment benchmarks pass false, since they previously forced the flag to false. BM_WholeJob passes true for the leading segment at cursor 0 and false inside the loop, which keeps the same sequence of segments it built before.

Elsewhere, the tests, fuzz harness and console Emit need the same treatment. Emit gains a colorBar parameter. Tests should pin down that MakeSegment(0, true) gives the colour-bar words and MakeSegment(0, false) gives different words. They should also check that IsJobDone no longer depends on, or resets, any stop flag.